The MLS warp sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies and wrapped parameter lists break differently from file to file. The code should be normalised to a single consistent formatter style, so that later diffs carry only real changes and don't trip a format check.

This header declares NodeRow, solveNodeRow, RenderJob and renderBands. Its trailing comments are separated by two spaces and aligned into a column, and the closing namespace comment uses the same two-space style. The related source file shows a different taste. It has the same two-space namespace comment, a destructor spread over four lines for a single call, and continuation lines wrapped at a narrower width than the code around them. I want the formatter's output to be the reference, with one space before trailing comments and the wider column limit. That means one-line short functions and the regrouped `warpImage` parameters and `std::min` initializer list.

I'll run the formatter rather than fix these by hand. Hand fixes would drift again. The change is purely whitespace: no declaration, type, comment text or behaviour changes. The one risk is that a reflow alters meaning, which it can't for comments or argument lists. Other files in the project probably need the same pass. No new test is needed beyond the existing build and tests passing, and a formatting check in CI would keep the style fixed.